Byte offsets are written as upper-case hexadecimal with leading zeros, and the common eight-digit case is about to get a faster path. No test checks that text digit by digit yet. Any slip in digit order, letter case or padding must fail the build.

Today AppendHexNumber takes a fast path when leastDigits is 8 and the value fits in 32 bits. It looks up four byte pairs in kHexPairs and packs them into a word for appendWord. Everything else goes to AppendLongHexNumber. I am replacing the table lookups with arithmetic in EightHexDigits. It spreads each nibble into its own byte. Adding 6 to each byte carries into bit 4 exactly when the nibble is 10 or more, and that carry adds the 7 that lies between '0' plus 10 and 'A'. Then __builtin_bswap64 puts the first digit in the lowest byte. That is easy to get subtly wrong, so a test has to exist first.

The test should cover zero, a value that needs padding (0x1F3A giving "00001F3A"), and 0x01234567 with 0x89ABCDEF so every digit and its place is checked. Those two values also hit the 9/A boundary where the carry trick matters. All F's checks the top of the range. 0x1'0000'0000 and a full 64-bit value must still fall through to the long path and grow past eight digits. A leastDigits of 4 exercises the other branch. A 24-character buffer holds all of these.